Laying out a label gets slow when the area is crowded. Before the label falls back to the form that covers least, every candidate form (each wrapping width and each shortened variant) runs its own full search for a clear place, even when a smaller form has already been shown to have none. A form that is at least as wide and as tall as such a form cannot have one either. Those hopeless searches should be skipped. The chosen layout must not change: the same form in the same place, and the same least-covering fallback.

Today LayOutLabelWith builds candidate layouts inside the width loop and calls consider on each one as soon as it exists. First come the wrappings at each narrower width that fit within linesFitting. Then, for each width, come the shortened versions from ShortenLabelLines. consider computes the block height from lineStep and the line count and asks placer.PlaceClear. If there is no clear place, it pushes a Covering entry and goes on. The first form with a clear place wins. When no form is clear, every form has paid for a full clear-only search. In a crowded picture that is exactly what happens, and it is the cost I want to cut.

The shortcut rests on a monotonic property of the placer's sweep. A box that holds a smaller one, at least as wide and as high, covers at least as much wherever they are placed, provided both sizes are placed by the sweep with exact sums. Sweeps is the predicate for that, and it is private in the placer today. I will make it public and state the property in its comment. Then LayOutLabelWith can keep a list of sizes known to have no clear place. When a swept form holds one of them, it goes straight into covering without calling PlaceClear.

Order matters. If I only recorded failures as I went, the early wide and short wrappings would rarely hold a later failure, so little would be pruned. So I will first gather all forms into a vector instead of returning from inside the loops. I find the form with the smallest area and probe it once. If it sweeps and has no clear place, its size goes into the list. Then I walk the forms in their original order through consider. The first clear form in that order still wins, and every skipped form still lands in covering in the same order, so leastCovering sees the same list as before. I considered simply sorting the forms by area, but that would change which clear form gets chosen, so I rejected it.

There are edge cases. Sizes for which Sweeps is false, meaning boxes or pictures millions of pixels across, are never pruned and never recorded, since the property is only claimed for swept sizes. Both sizes in a comparison therefore have to sweep. The smallest form, once recorded, matches itself in consider, because the comparison is greater-than-or-equal on both axes. So it is not searched twice when it fails. It is searched twice only when it is in fact clear, which is a minor cost. consider records a new failure only when the form was actually searched, not when it was skipped, so the list holds only searched entries found along the way.

One real cost moves. Previously, a clear first wrapping returned before any shortened forms were built. Now all wrappings and all ShortenLabelLines results are measured up front. I judge that cheaper than the repeated sweeps it saves in the crowded case, but it is worth keeping in mind.

Tests should show that the resulting layout is unchanged across crowded and empty pictures: the same lines, shortened flag, box and clear flag, and the same fallback choice when nothing is clear. They should also count PlaceClear calls and check that forms holding a failed size are no longer searched. Finally, they should check that very large sizes, where Sweeps is false, are still searched directly.